The command-line tool's help text and man page no longer match how it behaves. The --wait text gives 100 ms as the last fallback, but tcp:// and rfc2217:// links fall back to 500. It also does not say that the wait ends as soon as the reply is whole. The apply verb's summary leaves out that "-" reads from stdin. The man page says nothing about when a reply is trusted, when set or apply is verified, or what each --json object contains. Users scripting against the tool need this documented so they can rely on exit codes and JSON fields.

In this file the options and verbs live in two arrays of entries, kOptions and kVerbs, each with a short description, and manPage() builds a troff page from them plus sections such as EXIT STATUS and ENVIRONMENT. The description for "wait" says the fallback chain is ZEPTA_REPLY_WAIT_MS, then [Link] Reply Wait ms of ZEPTA.ini, then 100. The serial layer has changed elsewhere. A reply's last byte is now its checksum, and the scan accepts a reply only when all its bytes sum to zero. Network links get a longer default. The fault test now waits 1000 instead of 300, which suggests the wait is a ceiling that ends early once the reply is whole. The help has to say both things, or a user setting --wait will misread it.

The apply verb now accepts "-" for stdin. Its line already says "sends what differs, reads back, checks; says unchanged when nothing differs". I'll append "(- for stdin)" so it mirrors how save documents "- for stdout". The line grows too long, so I'll break the initializer.

The bigger gap is the man page. I'll add two prose sections before EXIT STATUS, written in the same plain style as the rest. TRUST covers several rules:
- A reply counts only when complete and summing to zero.
- A read-back that gets no reply is sent once more before the device counts as silent.
- A damaged reply is reported as such, matching the test's "damaged reply to the model query: 2 of its 4 bytes arrived".
- A refused DDC/CI read is never treated as a value and ends with exit 2, naming the status.
- set verifies and ends with exit 4 when the setting did not take.
- identify, auto-adjust, reset and DDC/CI rotation cannot be read back, so the model is queried first.
- --no-verify skips both checks.

JSON OUTPUT lists the fields per verb: link (null for ports), exit, and error when exit is nonzero. The verb-specific fields are status's model, input and the rest, set's verified and missed, save's file or setup, apply's result, changed and missed, and ports' leftOutForPermission. I'm choosing prose sections rather than extending the kExitStatus table because these are behaviours, not codes. Keeping everything inside manPage() means the page and --help come from one source.

The troff needs care. Hyphens in option and verb names must be written as \- and bold as \fB…\fR. In a C++ string those become doubled backslashes. A line starting with a dot or quote would break troff, but every line here starts with a letter. The JSON description promises one object per link, in the order given, even on failure. I should confirm that the JSON writer actually emits a line for failed links and null gpi/gpo where the model has none. I also need to confirm the 500 ms default applies to both tcp:// and rfc2217://.

For tests, a man-page check should confirm that the TRUST and JSON OUTPUT headings appear before EXIT STATUS. It should also confirm the rendered text contains no unescaped option hyphens. The help output should mention 500 for tcp:// and "- for stdin" under apply. The fault tests already pin down the damaged-reply messages and codes with the longer wait.